The shared point-rotation helper turns points clockwise (y up) for a positive angle. Rotation methods named DoRotateCCW, and the device mapping through the display translation, therefore turn shapes the wrong way. A positive angle should mean a counter-clockwise turn with y up, the same everywhere. Annotation text must keep its current appearance, and the tests should pin the corrected sense.

RotatePoint currently turns a positive angle clockwise with y up. Everything built on it inherits that sense: CGeoPoint, CGeoTriPointArc and CGeoCircle in DoRotateCCW, and the Translate path. This test encodes it. In DeviceMappingThroughTheDisplayTranslation, (110, 100) about (100, 100) goes to (100, 90), then shifts to (110, 90) and lands at (110, -90) in logical space. The helper's sense contradicts the CCW naming and ordinary maths convention, so I'll flip the helper itself rather than negate the angle at each geometry call site. Negating at call sites would leave the trap in place for the next caller.

Some callers relied on the old sense on purpose. CGeoAnno's text escape angles, GetPointPositionInAnno, Intersects and ConvertGeoAnnoToPartAnno, and the Turn helper need their signs inverted so text keeps rendering and hit-testing as before. Each of those needs a check.

Here the mapped point becomes (110, -110) after the turn to (100, 110) and the shift to (110, 110). LPtoRP of (110, -110) must return (110, 100). The offset case moves from (111, -92) to (111, -112) and still maps back to (105, 100). The rectangle round trip through RPtoLP and LPtoRP should still give 100, 100, 120, 110, since both directions change together. The tests should pin both the forward values and these round trips.